The .vxm fuzz target exercises the volume reader in many modes: whole file, single frames, header only, size checks and a non-seekable stream. It never reads the file as a segmentation of integer labels. That reader should see the same fuzzed bytes, so malformed label volumes get tested too.

Today LLVMFuzzerTestOneInput writes the input to a named file. It then runs kiv_mri_read_header, check_mri_size and kiv_mri_read_dropping_voxels on that file, and finally feeds the bytes through read_as_pipe. All of these go through the kiv_mri paths and treat the voxels as intensities. The segmentation reader in kiv/io/segmentation.h parses the same .vxm container but keeps integer label voxels, so its own checks on type and size are never fuzzed.

The least effort is one more call on the same file, kiv_read_segmentation(in.name()), with the result handed straight to kiv_free_segmentation. I should check that the free function accepts a null result, since most inputs will be refused. I put the call before read_as_pipe, alongside the other file-based reads, and extend the header comment so the list of modes stays accurate. The fuzz build probably needs the segmentation code linked in. That still needs a check.